When an array member is missing, the sampler rebuilds it as the XOR of the other members. It always reads each present member at the same sector position. md members can each have their own data offset, so when those offsets differ, the rebuilt member is built from rows that do not belong together. The result is garbage, and evidence from trials that rely on the rebuilt member is misleading. The rebuild should take each present member's share at the same row past that member's own offset. Changing offsets between trials must not reuse rebuilt data from earlier trials.

Today `MemberSampler::rebuilt` builds block `index` of a missing member `m` by taking block `index` of every other member and XOR-ing them all into one buffer. That only works if row r sits at the same absolute sector on every member. The md assembly side records a separate offset per member from each trusted superblock, and gives a missing member the array's `dataOffset`. So member o's share of the row at sector s on m really lies at s + offsets[o] − offsets[m]. With unequal offsets, the current code XORs unrelated rows.

I'll give the sampler a per-member `offsets_` vector, zero by default in the constructor, and a `setOffsets` entry point. The trial code calls it from `view` and `misplacedParity` with `trial.memberOffsets`. In `rebuilt`, I compute the first matching sector on member o. That shifted start is usually not block-aligned, so I split it into a block-aligned `lead` plus a `within` remainder. When `within` is nonzero, the share straddles two of o's blocks. The tail of the first block fills the front of the rebuilt rows, and the head of the second fills the rest. Reading whole blocks through the existing `block` cache keeps budgeting and caching in one place. I prefer that over adding a sector-granular read path.

A few edge cases need care. If the shifted start is negative, the share does not exist. The rebuild then fails for good: bytes are cleared and an empty entry is cached. The "may be had with a larger budget" early return, which leaves nothing cached, must only fire when the member is present, the start is non-negative, and the budget is spent. An absent partner now fails permanently whatever the budget. Once bytes are cleared, the outer loop must stop too, not just the inner part loop. `setOffsets` pads or trims to the reader count and returns early when nothing changed, so repeated calls for the same trial keep the cache. When the offsets do change, I drop the cached blocks whose key's high bits name a missing member, and I reset those members' `recent_` entries. Present members' raw blocks stay valid.

Tests should check that a member rebuilt under unequal offsets matches the true data, with one case aligned to a block boundary and one straddling. They should also check that a negative start yields null, that switching offsets invalidates earlier rebuilds, and that setting the same offsets again keeps them.